The read-only command-line tool has two faults in how it opens an archive. If the archive's folder lacks the owner's write bit, the tool refuses with a "sola lettura" message, even though reading writes nothing. And an archive left by an interrupted save fails with the same exit code as a missing or damaged file. It should exit with code 2 and tell the user to open the archive once in Contalibro. Either way it must leave the folder exactly as it found it.

In Database::open the folder check reads `!readOnly && !folder.isWritable() || !(permissions & WriteOwner)`. Because `&&` binds tighter than `||`, the permission test runs even when readOnly is true. A read-only opening in a folder without WriteOwner is refused for a journal it would never write. Wrapping both folder conditions in parentheses makes the check apply only to connections that may write. A test should open a good archive read-only from such a folder and expect it to succeed.

The second fault is the SQLITE_READONLY_ROLLBACK case. Today it goes through refuse(), like the damaged-archive failure after it, so the CLI Session can only map it to its default exit code. I don't want to match on the message text to tell it apart. Instead I'll throw a dedicated InterruptedSave, derived from DbError, so existing `catch (DbError&)` sites still handle it. Session can then catch it first and throw RunError with code 2. Since I'm no longer going through refuse(), I call close() myself and build the same "Impossibile aprire l'archivio \"name\": …" prefix by hand. I still need to check that refuse() produces exactly that prefix, so the wording stays consistent with the other messages. The CLI test should build a real crash image (archive plus -journal), expect exit code 2 with the Contalibro hint, and snapshot the whole folder before and after. Nothing may change: no rollback, no leftover journal, no new files.